Diagnostics from a compile can only name a file and a source line, so the new scenario page, and any editor, cannot underline the field at fault. They also cannot point to the other place involved in a conflict or offer a fix. Both errors and unknown-key warnings should carry a column range, a stable check name, related locations, an optional replacement text, and whether they were found after reading stopped.

Today `diagnostica` holds a numeric `codice`, an optional `posizione` and `cella`, and the rest of its own fields. `avviso` groups the unmatched fields of one source line by `file`, `riga` and `campi`. Neither says where on the line the problem sits or what else relates to it. The page that `binario view` and `serve` build needs that detail, because its model embeds the compile's diagnostics. I want the same extra detail on both kinds, so I put it in a shared base, `dettagli_diagnostica`, and have both structs inherit from it. I don't copy the fields into each struct: the code that fills them and the JSON that writes them can then treat errors and warnings alike.

Columns are 1-based byte offsets, and both are optional, since many checks only know the line. `fine_colonna` points just past the field. Each related note has its own file, line (0 meaning none), optional column and message. Defaults keep existing producers valid: an empty `id`, no notes, no suggestion, and `dopo_arresto` false. The places that emit diagnostics and the JSON output still need a look. Tests should pin down the column range and `id` for an unknown key, and the related note for a conflict.